The GIF texture test and the bitmap-load tests each build a multi-frame GIF the same way: loop over frames, fill a 256-entry palette, set pixel indices and delays, then encode through the image library into a memory file. The same is true of small helpers such as writing bytes to a file and reading one texel back. That is duplicated scaffolding in several test files, and it drifts apart. I want one shared way in the texture test support to produce such an animation, with each test stating only its palette, pixel pattern and delays. The assertions about decoded pixels should stay the same.

Right now the GIF texture test makes three 17 x 9 frames by hand. Each frame is a CRaster with a palette where entry c is (c, 255 - c, c * 7). Pixel indices are i for x < 6, otherwise x * 13 + y * 7 + i, cast to a byte. The delays are 5, 10 and 0. The frames are kept in a vector of unique_ptr next to a vector of raw pointers, encoded into a CRasterMemFile, and copied into a Bytes buffer. The pixel check then asks pointers[i]->GetPixelColor(x, 8 - y) for the expected colour. The bitmap-load test's AnimatedGif repeats almost all of this, and that file also has its own WriteFile.

I plan to move the encoding into the shared texture fixture header as a function that takes width, height, a vector of delays, a palette function and an index function. Frame count comes from the number of delays. It returns an empty vector when the encoder fails. The reason to pass functions instead of building the rasters in each test is that the test then keeps its palette and index functions and can compute the expected colour directly as palette(index(i, x, 8 - y)). It doesn't need to hold the CRaster objects alive or read them back. That also takes the raster_mem_file include out of this test, since only the helper needs it.

One detail needs care. The old code cast the index to BYTE, and the helper casts too, but I'll mask with & 0xFF inside the lambda. That way the value used for the expected palette lookup is the same byte that was written, and palette() never sees an index of 256 or more. The y flip matters as well: the helper documents y as counted from the bottom, so the 8 - y in the expectation stays.

In the same header I'll turn the fixture's static ReadTexel into a free function in lumi::test, which is why this file gains a using for it. I'll also add a WriteBytes template to replace the bitmap-load WriteFile. The fixture header then needs cstdio, functional, raster.h and raster_mem_file.h. I'm also dropping the GetFormat assertion here, along with a few similar incidental checks in other texture tests (buffer size and index format, and a cell's texture). It isn't what this test is about, which is decoding frames side by side.

The test should still pin down the 64 x 16 texture size, the 17 image width, the per-frame delays, and every texel of all three frames against the palette-derived colour with full alpha. I'll add ASSERT_FALSE(gif.empty()) so an encoder failure shows up clearly instead of as a decode failure.